The sentence under the simulation's results rounds the won share to a tenth of a percent ("угадали 48,6 %"), while the table beside it shows hundredths ("48,62"). A reader can therefore see a figure in the sentence that no row of the table shows, and thresholds that differ in the table can collapse into one figure in the sentence. The sentence should quote the shares exactly as the table rounds them, both for the single-figure and the "от … до …" forms. The random bet's share in the same sentence should be written the same way.

Today the table cells come from ShareWithInterval, which writes the share and both Wilson bounds with DecimalText(100 * x, 2). PercentText does the same. WonPart, however, calls DecimalText(100 * summary.LowestShare) and DecimalText(100 * summary.HighestShare) without a decimals argument. Going by its comment ("agree to a tenth"), that is probably one decimal. The random bet's share in RunSentence goes through the same default and gets its percent sign added by hand. The rounding was a deliberate choice to say the share "as a person would say it", but the result is a sentence that can disagree with the table it sits next to.

Rather than patching each call site with a literal 2, I want one place that defines how a share is written. A small ShareText(double share) helper returns DecimalText(100 * share, 2). ShareWithInterval, PercentText and WonPart all use it, so the table and the sentence cannot drift apart again. The random bet's share then simply becomes PercentText(kFairWinShare), which also removes the hand-built no-break space and percent sign. The comment on WonPart has to be rewritten as well: it should say that the sentence quotes the table as rounded, not that it rounds as a person would.

The edge case that changes behaviour is the equality test. WonPart compares the formatted lowest and highest strings. At hundredths, two rows that used to read the same at a tenth will now produce the range form if they differ in the hundredths. That is intended, since the table shows them differing. The sentence's extremes only match table cells if LowestShare and HighestShare come from the same won/bets shares the rows show. I believe they do, but it still needs a look in the summary code.

Tests should pin down three things. First, a run whose rows all round to the same hundredth gives the single-figure sentence with two decimals. Second, rows differing only in the hundredths give "от … до …", and both ends appear verbatim in some table cell. Third, the random bet's share is written with two decimals, a no-break space and "%". Existing expectations that spelled out one-decimal sentence figures will need updating.